The main form is gaining shell verbs on selected search results, and that object can only be created while the shell's state is alive. Today the window tests have no such state, so forms built under test would lack it. The tests need it available for the entire test program, the same way quarrow.exe keeps it from wWinMain.

The main form is about to create a TVantor in FormCreate, next to the search engine, to run shell verbs on selected results. Its comment says it needs a live ShellUnit. In quarrow.exe, wWinMain owns that unit for the program's whole life. The window test support file has nothing like it, so any test that creates a TMainForm would construct a TVantor with no shell state behind it.

I could create a ShellUnit in each fixture's SetUp. But its scope is meant to be process-wide, and making and tearing it down per test drifts away from how the app runs. A gtest global environment, registered at static init through AddGlobalTestEnvironment, matches wWinMain better. It builds the unit in SetUp, before any test, and resets it in TearDown, after all forms are gone. It lives in the test support file, so every window test gets it. The main-form Reset test should confirm that Reset clears Vantor's MultiObjects and sets its folder back to empty, meaning My Computer.